The snooze commands (-snooze, listing snoozes, -unsnooze) write their messages straight to standard output, while other commands such as usage and service install are being moved onto the program's shared console-output path. Snooze and unsnooze should use that same path, so every user-facing line is handled one way, including when output is captured or there is no console. The text, the exit codes and what goes to the event log should stay exactly as they are today. Only how the lines reach the user should change.

Today every user-facing line in this file goes through std::printf directly. That covers the "cannot be used; fix or delete it" message in read_snoozes and the "Unable to write" line in write_snoozes. It covers the list printed by list_snoozes ("Nothing is snoozed", and one "snoozed until" line per entry, with the reason appended when it is not empty). It covers the argument and duration errors in command_snooze, the "not a host of" rejection, and the confirmations in command_snooze and command_unsnooze. The log_event calls are a separate channel, and I leave them alone.

The reason for the change is consistency with the rest of the program. The usage text and the install and uninstall commands are moving to print_out. Run mode now prints its refusals through print_out too, and it can capture what the configuration loaders report when running as a service. A command that still calls std::printf bypasses whatever print_out does: where output goes, how it is flushed, and whether it can be intercepted. So these handlers would behave differently from their neighbours the day that path gains more behaviour. Routing snooze through the same function keeps one rule: console text goes through print_out.

I am doing a direct, call-for-call substitution and not something cleverer. Redirecting stdout globally would also reach these lines, but it would catch everything indiscriminately and hide the intent. A local wrapper in this file would only duplicate the shared one. Keeping each format string and argument list identical means the visible output stays byte for byte the same. That includes the long "Invalid duration" message split across two string literals and the conditional ": " separator before a snooze reason. Return values stay as they are: 1 on every failure path and 0 on success, including the empty list.

One thing I rely on is that print_out takes printf-style variadic arguments and ideally carries a format-checking attribute. Otherwise the %s arguments here (c_str() results, const char* constants like kSnoozeFile and kMonitorConfigFile, and the raw command-line argument args[1]) lose the compile-time checking they get now. That still needs a look where print_out is declared. I also need to make sure this file includes the header that declares it. It is probably the same header the install command now pulls in for it, or the output sinks header, so I will confirm which before building. If <cstdio> is left with no remaining use here, it can go, but that is cosmetic.

Beyond this file, the other snooze-adjacent code deserves a look: time_text, parse_snooze_duration, and state::load_snoozes and state::save_snoozes. They only build strings or return status, as far as these handlers use them, but anything there that prints directly should follow the same rule. The loaders called from command_snooze (load_monitor_config) report their own findings. That reporting presumably already goes through the shared path, given that run mode can capture it.

A test should pin down that the exact text of each message is unchanged: the list format with and without a reason, the empty-list line, the missing-duration and invalid-duration errors, the unknown-host error, and both confirmations. It should also check that the exit codes stay 0 and 1 as before. If the shared output path can be captured in tests, it should assert that these lines arrive there and not on raw stdout. That is the property this change exists to guarantee.